Copying a program bundle into a folder that already holds an earlier copy rewrites every file, even ones that have not changed. Files already present with the same size and time as their source should be kept. The header should also state how DT_RPATH entries are split.

Today the comment on CopyProgramBundle promises that it copies the planned files and writes qt.conf. Each file goes through CopyChecked, and a link in the place of Deployer.libs or one of its folders is refused with ceChkLinkedFolder. Nothing is said about files already in targetFolder, so a repeated deployment copies everything again. I want a file kept when it is already there with its source's size and time, and I want that documented beside the existing guarantees. The whole-or-nothing rule and the refusal of links still apply. I need to check whether the link check runs before the keep test. If it does not, the keep test could pass over a linked Deployer.libs path and never refuse it.

Separately, the rpath field's comment only says "split at ':'". The split keeps an empty entry, which probably has a meaning when the loader searches. So the comment should say so, and callers must not silently drop it. The runpath comment is left as it is.

Tests should pin down three things. A second copy leaves a file with matching size and time untouched. A file differing in size or time is copied again. An rpath containing an empty component yields an empty string in the list.